The road-surface dialog carries dead weight. One getter, for the text of the list-or-edit-mode panel, is not used anywhere any more. A member that remembers the last clicked position is only ever written just before it is read in the same function. The dialog should be trimmed so readers are not misled into thinking this is lasting state.

In WegdekVenster, geselecteerd_ is documented as the 1-based position of the entry last clicked. In practice ToonGekozen, Bevestig and Wis each assign it from wegdekLijst_->currentRow() + 1, or from index + 1, right before using it. No reader relies on its value between calls, so a member only suggests state that does not exist. I replace it with a local: a const positie in Bevestig, and the expression passed in directly in ToonGekozen and Wis. The 1-based offset stays exactly as it is, because Wegdekken and beheer_ index from 1.

WeergaveTekst only wraps weergavePaneel_->text(). It probably has no callers left, though I still need to grep the tests before dropping it and its definition. While I am in the file, Exporteer's scoped Zandloper block can use MetZandloper, like the main window does. Existing dialog tests covering edit, replace and delete at a chosen row should pass unchanged.